The protected-file test and its neighbouring shell and app tests compare menu sets and pane kinds against bare numbers such as 128, 135, 1 and 2. Nobody reading them can tell which menu or pane is meant. They should name these values so that they read clearly and stay correct if the values change.

Right now the protected-file test checks GetMenuSet() against 128 after a successful open. After a failed password attempt it checks against 135. Those numbers are only meaningful if you already know which menu resource each one stands for, and if the resource ids are ever renumbered the test breaks for no real reason. The shell and app tests have the same problem with ActivatePane(1) and ActivatePane(2), and with GetActivePaneKind() compared to 1 or 0. I want to use the named menu ids, IDR_MENU_OPEN and IDR_MENU_CLOSED, together with named pane kinds, PANE_TREE and PANE_DETAIL.

The tests should keep checking exactly what they check now. That means I need to confirm the names resolve to the same values as the literals. One spot needs a closer look. The shell test activates pane 2 but expects the active pane kind to be 0, so ActivatePane's argument and GetActivePaneKind's result probably use different encodings today. Writing PANE_DETAIL on both sides only works once the frame's interface speaks one pane enumeration. The frame constructor probably also moves to taking the document by reference, so the app's InitInstance call site has to change to match.